Working with a ReactiveCircuit from Python, especially in a notebook, is awkward today. Printing one gives only the default object repr, which says nothing about its semiring, size or targets. A notebook cannot show the circuit inline, so you have to write an SVG to a file and open it. And `update()` returns only the targets it re-evaluated, so there is no way to ask for every target's current value. I want a readable repr, an inline drawing in notebooks that is skipped for circuits too big to lay out quickly, and a `values()` method that returns every target's latest value.

Right now the ReactiveCircuit type registers only `Py_tp_new` plus the holder slots, so its repr falls back to Python's default. The method table offers `full_update`, `update`, the DOT and SVG exporters and related methods. Apart from `full_update`, every one of these either returns a partial set of target values or writes to a path. The circuit evidently keeps a `values()` of its own, since I mean to call it through `with_circuit`, but it is not bound. A user who has called `update()` a few times therefore cannot recover the complete picture without paying for `full_update()`. Binding `values()` is cheap: the same `with_circuit` plus `target_values_to_dict` pattern that `full_update` uses. Its docstring should state plainly that targets no update has evaluated yet are missing, so nobody mistakes it for `full_update`.

For the repr I want a single line holding the semiring name, `value_size`, the leaf count, the node count and the target count, plus a short list of target tokens. Because `circuit.targets` is iterated as a map, its order may not be stable. I sort the tokens so the repr is deterministic and testable, and I list at most five, followed by ", ..." when there are more. That keeps the repr short for large models. Singular and plural wording ("1 leaf", "9 leaves") is handled by a small helper. The semiring name comes from `S::name` through `semiring_type`, which works because `with_circuit` dispatches over the variant. The slot goes in as `Py_tp_repr` next to `Py_tp_new`, the same way the writer types are getting their reprs.

For notebooks, Jupyter looks for `_repr_svg_`. I could draw the SVG into a path with the existing `to_svg` and read it back, but that adds file handling to the binding. Instead I add `to_svg_text` in the dot module. It writes the DOT text to a temporary file, runs `dot -Tsvg`, and returns stdout as a `Result<std::string>`. It is declared in the header and explicitly instantiated for each semiring next to the other exporters.

The catch is size. Graphviz layout on a big circuit could take far too long, and Jupyter calls `_repr_svg_` automatically whenever a circuit is the last expression in a cell. So above a node-count threshold I return None, which Jupyter treats as "no SVG, use the text repr". I set that threshold at 500 nodes in `kLargestDrawnCircuit` and mention it in the docstring. To make that possible, the lambda returns `Result<std::optional<std::string>>` so that "too large" and "Graphviz failed" stay distinct. A real failure goes through `take`, which presumably raises, rather than silently showing nothing. I should probably check how the user sees a missing `dot` binary. Raising from `_repr_svg_` might be noisy in notebooks, though surfacing the error seems preferable to hiding it.

The new code needs `<algorithm>` for the sort, `<optional>`, and `<type_traits>` for `decay_t`.

Tests should pin down the exact repr text for a small model, covering the sorted target list, the truncation after five tokens, and the singular forms. They should check that `values()` after a partial `update()` contains everything evaluated so far and omits targets that were never evaluated. They should check that `_repr_svg_` returns a string starting with SVG markup for a small circuit when Graphviz is available, and returns None for a circuit with more than 500 nodes.